On X11, when a wallpaper is paused and its window is exposed, the picture redrawn for it never reaches the screen. It stays stuck until something else pushes traffic to the X server. Pictures presented while idle should always be delivered before the event loop sleeps.

Right now the constructor of X11Outputs hooks QAbstractEventDispatcher::aboutToBlock to call dispatch(false). That drains events xcb has already queued while waiting for replies, without reading the socket, so the socket notifier does not miss them. Nothing on that path flushes outgoing requests. xcb buffers requests until its buffer fills or a reply is awaited. A paused wallpaper generates almost no other traffic, so the present request for an exposed window just sits in the buffer. I also want to check the present path itself, since it probably doesn't flush either.

The simplest fix is to call xcb_flush(connection_) in the same aboutToBlock lambda, right after dispatch(false). That point runs once per loop iteration before sleeping, so everything issued during the iteration goes out, including requests dispatch itself might issue. The other option is flushing at every present. That would add a syscall per picture while the wallpaper is playing, whereas one flush per loop wakeup batches them. A test should pin down that a present made while the wallpaper is paused reaches the server without any further request or event.